When the user turns a high-contrast theme on or off while the program is running, the main window's child controls keep their old colours until they happen to be repainted. The whole window should repaint in the new system colours at once, so the app stays readable.

Today the window procedure has no case for WM_SYSCOLORCHANGE, so the frame falls through to default handling. Windows sends that message only to top-level windows. The common controls inside the frame never hear that the colours changed, and nothing invalidates them, so they keep painting with the old colours. I want a virtual OnSysColorChange on CWnd. Its base version just calls Default(), like the other hooks. WindowProc dispatches to it. CFrameWnd overrides it to call Default(), forward the message to every child with EnumChildWindows, and then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN.

EnumChildWindows already walks descendants, not just direct children, so nested controls get the message as well. A capture-less lambda converts to the callback pointer. A test should be able to switch high contrast on. To do that, the probe needs a way to make the program believe the theme changed, probably by redirecting an import such as SystemParametersInfo. I generalise the WriteFile import-slot code into ImportSlot and a Redirect template for this. The test then sends WM_SYSCOLORCHANGE to the frame and checks that the children repaint in the high-contrast colours. It should also switch the theme back off and check the colours return.